The sources no longer match the project's formatting style. Many lines run past the column limit and others are wrapped where they would fit. Elsewhere, include lists are out of order and switch cases are indented differently from file to file. In the startup tests, several expected-message assertions and one parameterized case are laid out differently from what the formatter produces. I want the test file and the rest of the tree brought into line with the configured style, with no change in behaviour. That way a formatter run leaves the tree untouched and later real changes do not come mixed with layout noise.

The startup test file builds expected `Shown` records and string vectors and compares them against what the fake prompt logged. Examples are the "Invalid parameter: /X" error box, the "has been succesfully created." notice, the city set-up reminder, the close-time question, and the "Unable to write to ..." message. The logic is fine. The layout is not what the formatter would produce. Some `EXPECT_EQ` calls put everything after the first argument on one overlong line. Others break early even though more would fit. The last `CloseCase` in `INSTANTIATE_TEST_SUITE_P` also runs past the limit.

The cause is that these lines were probably written or edited by hand without running the formatter. The other files that change alongside this one show the same pattern. They have overlong helper bodies and loops, unsorted Qt includes, and `case` labels indented under `switch` where the configured style keeps them flush. So I am treating this as one tree-wide formatting pass and not a fix in one file. I am not going to hand-tune each line to my own taste. The aim is that the configured formatter agrees with the file, so I accept whatever break points it picks. That includes cases where it joins lines back together. In `NewFileAsksToSetUpTheCity`, the `std::vector<Shown>` initializer fits after `prompt_.Log(),` once the continuation is re-aligned, so that assertion loses a line break. Elsewhere assertions gain one.

The main edge case is string content. Several expected messages are built from adjacent string literals, such as "Don't forget to set up your city in the Settings window.\n" followed by "Assuming Greenwich Observatory in England.". Re-wrapping them must not change how they concatenate, and it must not add or drop the embedded newline. The misspelling "succesfully" stays exactly as it is. It is the text the program shows and the tests pin it, so correcting it here would be a behaviour change hidden inside a formatting pass. The same applies to "Orvanto 32" versus "Orvanto" as titles. Those differences are deliberate expectations and must survive untouched.

I also need to keep the parenthesised forms such as `(Shown{...})` and `(std::vector<Shown>{...})`. They stop the braces' commas from splitting macro arguments inside `EXPECT_EQ`, so the formatter may move them but nothing should strip them. The `std::vector<std::string>{...}` in the unwritable-folder test has only one element and no top-level comma, so it stays unparenthesised. For the parameter list, breaking `CloseCase{...}` before `kTwoPending` is purely visual. The value order must stay the same so each case still lines up with the struct's fields.

Beyond this file, the other sources get the same treatment. That means the event list form's includes, its paint and header code, the settings form tests, the message box icon switch, and the command-line parse cases, where the formatter packs short `ParseCase` entries two to a line. There is probably nothing else to change by hand. Still, the build settings should be checked to confirm that nothing depends on include order, such as a header that quietly relies on an earlier one.

No new test is needed, because behaviour does not change. What should hold is that the whole existing suite builds and passes as it did before. A second formatter run over the tree should also produce no further edits. That idempotence is the real check that the pass is complete and that future diffs will contain only meaningful changes.